The read-ahead tests define their own progress sink and message service. One calls a test's hook before each file is looked at. The other gives every yes/no question the same answer and records what was shown. These duplicate the shared test doubles the rest of the suite uses, so two sets of fakes can drift apart in how they record messages or report progress. The read-ahead tests should use the shared scripted message service and recording progress, keeping their behaviour unchanged. That way every test exercises the code through the same doubles.

Two helpers live in this test file now. `ActingProgress` forwards each `report` to a stored `act(done)`, and a false return stops the run. `AnsweringMessages` pushes every message into `shown`. It returns the fixed answer when the buttons are `Buttons::YesNo` and `Answer::Ok` otherwise. The fixture's `run` uses them, and so does `ARunEndsWithoutWaitingForAnOpenItNeverNeeds`. Both use `act` to change files behind the read-ahead's back, or to hold the run until the worker is inside its open. They also compare `boxes.shown` between two runs.

The shared `test::RecordingProgress` and `test::ScriptedMessages` should cover this, so the local classes can go. For progress, setting its `act` member to the test's callback is a direct swap. I still need to confirm that `RecordingProgress` calls `act` at the same point, before the run looks at each file, and returns its result from `report`. The cancel case (`done == 2` returning false) and the wait at `done == 1` depend on that.

The message side is less direct. `ScriptedMessages` works from answers queued ahead of time, but these runs can ask any number of questions depending on how the files were changed. I can't script a fixed count. So I'll write a small `answerEveryQuestion(boxes, answer)` that installs a `watch` callback. The callback queues `answer` whenever the incoming message is a yes/no question, just before the service replies. Other questions get no queued answer. I need to check that `ScriptedMessages` then gives `Answer::Ok`, as `AnsweringMessages` did, and that it records every message in `shown` in order. The lambda captures `boxes` by reference and `answer` by value. That is fine because each `ScriptedMessages` is a local that outlives the `GenerateOutput` call it serves.

Keeping a small helper is better than adding a constructor argument or a new "always answer" mode to the shared double. It keeps the shared class general and makes the intent readable at each call site. The comment that went with `ActingProgress` now sits on the helper and says the same thing: the progress's `act` runs before each file and changes the files.

The `run` fixture still returns `{boxes.shown, test::readFile(out)}`, and the stuck test still compares `boxes.shown` with `aloneBoxes.shown`. So these tests pin down that nothing observable moved. The run with the read-ahead and the lone run (`FileSystemObject(0)`) must show the same messages and write the same output, with every question answered `Answer::No`, whether or not the run is cancelled at the second file. If the shared doubles differ in ordering or default answers, those comparisons should show it.